The annotation tests are written against an interface that is being retired. They reach into internal helpers such as anno_dom, tl_anno, null_anno_chord and annotate::keyroot. They pass keys around as plain strings, use the old structana grouping calls, and read the terse t and d fields of an annotated chord. The annotation module is now being narrowed to one public entry point plus a few reading queries. It is also moving to typed keys and clearer names. The tests need to follow it, so that they pin down behaviour through the public surface rather than through helpers that no longer exist.

Today the suite exercises the annotator from the inside. Many failure cases call private helpers directly with a hand-made C root: anno_dom, anno_dr_dom, dom_annotation, anno_dia, anno_non_dom, anno_chord, tl_anno_chord, tl_anno_two, null_anno_chord and tl_anno. Each expects a thrown message such as "Not dom chord", "Doesn't resolve" or "Chord isn't diatonic". The suite also builds annotate::annotate input from segment::Segment with a string key, compares result keys as strings, and tests keyroot on its own. The header is being reshaped. It keeps annotation::annotate over KeyRegion values, returning AnnotatedRegion with a Key. It exposes only chord_reading, dominant_reading and diatonic_label, each returning an optional. So the tests no longer compile, and many of them describe contracts that are gone.

The queries that used to throw for "this does not apply" now answer with nullopt. I turn those cases into one test, ReadingsThatDoNotApplyAreEmpty, that checks several things. CMaj7 gives no dominant reading. D7 before F gives no dominant reading. F#m7b5 gives no diatonic label in C, while Dm7 gives "IIm7". Gsus gives no chord reading, and neither does G##7 in Gb. D7 before F falls back to "(II7)". These replace the old "Not dom chord", "Doesn't resolve", "Chord isn't diatonic", "Invalid kind: ??" and "No annotation for chord" direct calls. "No annotation for chord" still surfaces through the public annotate for an unlabelled chain head, and that test stays.

The structural failures describe trees the grouping never builds, and their messages stay the same. I could keep those helpers public just for testing, but that would defeat the narrowing. Instead I reach each path with a small annotate_in_c wrapper and a crafted tree. Here are the less obvious ones. A twofive whose II is itself a twofive reaches the tl_anno_two message. The same nested twofive as the inner member of an extdom, between D7 and C, reaches the silent-chord message. A turnaround holding a twofive reaches the full-chord message. A G7 followed by a passthru of a twofive reaches the "Main of Passthru can only be Chord variant" message when the dominant looks ahead. A G7 followed by an empty extdom reaches "Group without members". I still need to confirm that each tree reaches the intended branch first, not another check that throws earlier.

Keys need a helper, because regions now carry a Key. I read a name like "Ebm" as minor when it ends in 'm', strip that letter, and parse the rest with Note::of_string. I then compare results through Key::name(). The keyroot test goes, since the root now comes from the Key itself. My local annotate helper shares its name with the library function, so it must call annotation::annotate explicitly, or it would recurse into itself.

The silent "?" test used to call null_anno_chord on Gsus. I rebuild it as a chain of E7, Asus and D7 followed by G in C, so that Asus is a silent inner member with no reading. That expects "(V7/VI) Resolve 2", "?", "V7/V Resolve 6" and "VMaj". This checks the same rule from the outside and also pins the arrows around it.

The remaining changes are mechanical. structana::structana becomes structure::group_progressions, and makeseq plus mergesame become timed_chords plus merge_repeated_chords. The t and d fields become start and duration. The hand-written visit in collect becomes for_each_chord from theory/visitor.h, which probably walks chords in time order the same way; the ChordKeepsTimeDuration test would catch it if not. The includes move to support/failure_message.h and structure/grouping.h.